When I drag a clipboard row or a shelf tile out of the super panel, the panel stays on top and covers the windows underneath, so nothing below can take the drop. Once the drag leaves its targets, the panel should get out of the way. If another program takes the item, the panel should close. If nothing takes it, the panel should come back.

Today a clipboard row's dragStarted hands the data straight to FileDrag::run, and a shelf tile's dragStarted does the same. The panel window stays where it is for the whole drag. The state class in this header tracks m_isDragging and a drag target zone for its own drags, but it has no notion of the panel stepping aside for an outbound drag. So I am adding two things here. The first is a stepped-aside flag that starts false, has a getter, and is signalled through steppedAsideChanged. The second is a pair of entry points: one for when the drag leaves the drop targets, and one for the drag's end with whether it was taken. The OverlayController listens to the signal and sets the window aside or back. Panel::setAside skips shaping while aside and reapplies the outline when it comes back.

Edge cases. Stepping aside twice must emit only once. A drag that never left, for example one dropped onto the panel's own shelf, must do nothing at its end even if it was taken, so no dismiss and no signal. A taken drag should dismiss before the flag clears, so the panel does not flash back on its way out. The shared helper that wraps FileDrag::run should hold the panel state, not the widget, since the source widget may be gone once the drag returns. The test should pin down three cases: taken after stepping aside closes the panel, let go brings it back, and taken onto the shelf leaves it presented. It should also count exactly two change signals, or none when the drag never left.